Screen controls are laid out as rectangles in one place, but the code that decides what is under the mouse repeats its own coordinate comparisons: hand-written ranges for the scan buttons, the editor's reverse and position fields and the sliders, plus two near-copies of the menu-item test that disagree on whether the left edge counts. Click areas can quietly drift from what is drawn. Drawing, input handling, the tests and the fuzz driver should all use one shared rectangle type and one hit rule, so that every control's click area follows its drawn layout.

In this file the fuzz program builds aim points for its simulated user from the layout tables. The `centre` lambda takes a `dorvanta::CanvasRect`, averages left and right and bottom and top, and subtracts 3 from the y value. That offset matches the bottom - 3 .. top - 3 band used by the current menu hit tests. The transformation labels in `endText`, the check labels in `checkText`, `orientationText`, and the `from`/`to` menu entries taken from `buildText` are all passed or held as `CanvasRect`.

The cleanup moves the layout onto the toolkit's rectangle type, `toolkit::rect`. Once the tables hold that type, these declarations have to follow. A const reference to the old type would either not compile or need a conversion that makes a temporary. I keep the member access as it is, using left, right, bottom and top, so the new type must expose those same names. The midpoint arithmetic and the -3 offset stay unchanged, so the fuzz targets stay where they were.

The risk is in the input side, not here. `transformButtonAt` excluded the left edge while `overButton` included it, so moving both to a shared menu-item test probably changes behaviour at exactly one pixel column. The scan-button and slider ranges also have to come from layout rectangles, probably grown by a pixel, and still match the old inclusive numbers. The editor's reverse and translate bands had gaps and mixed < and <= bounds, and those need a check too. Tests should confirm that the rectangle centres used by the fuzzer still hit their controls. They should also confirm that "Open" still overlaps no other control after the type change. Other users of `CanvasRect` still need a look.